The About window's version line is announced whole by a screen reader, text plus version, but only until the user changes language. After that, retranslate() resets the label's accessible name to the bare table text and the version number is lost. The version should stay part of the spoken name in every language, so the About window can come off the pending-retranslation list.

Today appendToText() stores the suffix in a "controlSuffix" property and appends it to the label's text. retranslate() re-adds that suffix to the visible text, but it rebuilds the accessible name from defaultAccessibleName() using only the table's text, by design: "a suffix is no part of it". The About window works around this by setting the version label's accessible name itself right after appendToText(). That happens only at construction, so the next retranslate() overwrites it. The window's own comment even claims the line is still read whole when retranslate() names it again, which it is not. The other option, having AboutWindow redo the name on a language-change event, would scatter the rule around. I would rather make appendToText() take a choice, text only or name too, defaulting to text only so other callers keep their behaviour. It records the choice as a second property next to the suffix, sets the name at once when asked, and retranslate() then names such a widget from the translated text plus the suffix, simplified. The existing guard stays: a widget left without an accessible name is not given one.

AboutWindow then calls appendToText() with the name option and drops its own setAccessibleName(). The property names become shared constants. A test should switch language and check that the version label's accessible name still ends with the version. With that in place, "About" can come off kPendingWindows.